A WebP file with many chunks, or large chunks, before the picture still makes the thumbnailer's read-and-parse work grow faster than the file's size. Thumbnailing time should grow only with the file's size, however many chunks come before the picture. The animated WebP behaviour is kept: only the first frame is decoded, placed correctly on a transparent canvas of the thumbnail's size.

Right now the file is read in steps that grow with what has been read so far, and it stops where the RIFF header says the image ends. Whatever re-parses the held bytes after each step then sees each byte a bounded number of times. That limits the repeated parsing, but every byte still has to be read and handed over. That includes metadata and unknown chunks that come before the picture, even though libwebp never reads them for the picture. I would rather walk the RIFF file once, chunk by chunk, and read and pass on only the chunks libwebp uses for the picture. Then the cost follows the file's size alone, and large chunks before the picture are skipped instead of buffered.

For animations, the file is still read only up to the end of the first frame, and the demuxer now checks that assembled buffer. The frame is scaled into its place on the canvas, so frame offsets matter. I still need to check the exact set of chunks libwebp reads (VP8X, ALPH, VP8/VP8L, ANIM, the first ANMF, and probably ICCP). I also need to check how odd chunk sizes are padded, and what happens with a truncated file or a chunk that runs past the RIFF size. Tests should cover a file with many large chunks before the picture, a plain VP8 file, and an animation whose first frame has a nonzero offset.